The planned `kestrum design` and `kestrum response` subcommands print output and return before the filtering path sets up signal handling. Today SIGPIPE is only ignored from that setup. So piping their output into something like `head` can kill the tool outright instead of producing a clean EPIPE error. Every subcommand should get the same protection.

Right now main calls ReserveStandardStreams first, which opens /dev/null on any closed descriptor among 0–2. It then parses options, and only after that does CatchStopSignals run. CatchStopSignals is the one that ignores SIGPIPE, alongside installing the SIGINT/SIGTERM/SIGHUP handlers. I want main to dispatch the design and response commands right after the stream setup, before option parsing and CatchStopSignals. That means those commands would never ignore SIGPIPE. A reader that closes early would terminate them by signal.

I could call CatchStopSignals earlier, but that would also install the stop handlers for commands that do not poll GStopSignal. Ctrl-C would then be swallowed instead of ending them. So I am moving the SIGPIPE ignore into the stream setup and renaming it PrepareStandardStreams, since it now does more than reserve descriptors. I am putting the ignore before the descriptor loop because that loop can return early. The header comments for both functions need updating to match.

A test should pipe a subcommand's output into a reader that exits early. It should check that the process exits with a status rather than dying from SIGPIPE, and that ordinary runs still ignore SIGPIPE.